Each test file defines its own gtest printers for Qt text types: the same QString printer appears in several files, and two files define a QStringList printer with different layouts. In one test binary, differing definitions of the same inline function are undefined behaviour, and failure messages can come out in whichever format the linker keeps. I want one shared set of Qt printers that every test uses, with the local copies gone. In the access-control tests, the password work-factor constant should also get a name that says what it is.

Today the access-control test file opens with an inline global PrintTo for QString that quotes the text, so gtest shows readable values when EXPECT_EQ on strings fails. The persistence support file, the password tests and the event report tests carry the same one-liner. The event report tests add a QByteArray printer. The CSV export tests and the monitor tests each define a QStringList printer. One puts items on a single line after a space, the other puts each item on its own indented line. These functions are inline and in the global namespace, so every test translation unit that lands in the same binary shares one symbol.

That is the real fault. The identical QString copies are harmless under the one-definition rule, but the two QStringList bodies are not the same. It is undefined which one survives, so a failure message may come out in either layout no matter which test failed. The copies are also a maintenance trap: the next test file will paste yet another variant. I want a single support header with the printers, included by every test that compares Qt text. The local definitions then go away, along with any <ostream> include that only they needed, which still needs a check in each file.

I could instead put each file's printers inside its anonymous namespace to make them local. That drops the ODR clash, but gtest finds PrintTo through argument-dependent lookup on the Qt type's namespace, so a printer hidden in corvane's anonymous namespace would probably be missed in some call sites. It also keeps the duplication. One shared header, with one agreed QStringList format, is simpler. Which layout to keep is a choice I make in the header. The byte-array printer belongs there too, so the event report test doesn't keep its own.

In this file I also rename kFast to kFastWork. The constant is the third argument to AccessControl and the second to StoredPassword::fromEntry, a cheap work setting for password digests in tests. "Fast" alone doesn't say what is fast. Every use in Harness, PromptChecks, NoPasswordsStoredAcceptsAnEmptyEntry and OverridePassword changes with it, and the behaviour stays the same. The same tidy-up is running in the simulator and config tests, where duplicated kBroadcast and kAmp1 constants move into shared support headers. I should check that no file now sees both a local and a shared copy.

No new test is needed for the printers themselves. The existing suites must still build and pass, with no redefinition errors now that the header is included alongside what was local. A deliberately broken string comparison should print the quoted value, and a broken list comparison should print the one chosen format.